The settings code knows far too much about windows. Alongside storing values, it also decides where top-level windows appear, restores their remembered size and place, and keeps track of them. As a result it depends on widget and screen code and on the window helpers. Settings should only store and fetch values. Window placement belongs with the other window helpers, and it must behave exactly as it does today.

Today the settings source holds two things beyond storage: a small event-filter object that saves a window's geometry under its objectName when the window is hidden or closed (but not while it is minimized), and placeWindow. placeWindow restores the saved geometry and accepts it only if the frame's centre lies on some screen. Otherwise it calls centreOnScreen, then attaches the keeper once, found by its fixed object name among direct children. To reach centreOnScreen and the widget types, settings includes the windows header, QEvent, QGuiApplication, QScreen and QWidget, so the storage layer leans on the window layer. I will move both pieces as they are into the windows source, next to centreOnScreen. Their code needs no change, and keeping the logic identical avoids any change in behaviour.

In the settings header I drop the declaration and the QWidget forward declaration. In the windows header I declare placeWindow with its comment and forward-declare Settings. The windows source then includes settings.h for windowGeometry and setWindowGeometry, and adds QEvent. QScreen is probably already available there because centreOnScreen uses screens, but I'll confirm that. Every caller that reached placeWindow through settings.h still needs a look, since it may now have to include the windows header. Tests should check that behaviour is unchanged: saved geometry is restored when it is on a screen, the window is centred when nothing is saved or the saved place is off every screen, a second call does not add a second keeper, and hiding a window with a non-empty objectName stores its geometry.